When a context menu or similar modal loop is open in the story dialog (and many other windows), the owning window can get destroyed underneath it. Code that resumes after the menu then touches a dead window and may crash. Window teardown should wait until the menu has returned.

ShowStoryMenu builds a QMenu, calls menu->exec at a point mapped through window_, and then calls deleteLater on the menu. exec runs a nested event loop. While it is open, queued work such as a close, a routed command or deferred deletion can probably tear down the dialog, and control then comes back into a half-destroyed object. Adding QPointer checks after every exec would be scattered and easy to miss. The same pattern appears in many places: menus, a message box (which already has its own `if (!box)` guard), a print dialog and a raw QEventLoop. So I want one shared wrapper that holds window deletion for the length of the nested loop and passes exec's return value straight through.

For this file, the job is to swap the call and add the include. The menu's own deleteLater stays as it is. A test should check two things. First, a window scheduled for deletion during the nested loop still exists until exec returns, and is removed after that. Second, the result comes back unchanged: a null action when the menu is dismissed, and the dialog's result code.